I have no quick way to tell where two saved Tarn configuration files differ. Today I open both in the window or compare the raw files, which are full of CRLF-separated records and Windows-1252 text. I want a `tarnctl diff A B` command. It should print one readable line per difference, naming the pin from 0 as the file does, and show descriptions as proper UTF-8. It should exit 0 when the files match and 1 when they differ, so scripts can use it. Unreadable, invalid or missing arguments should exit 2 with a clear message.

The tool already has a command table with one entry per subcommand: servo, monitor, convert, devices and others. Each entry points to a Run function declared in the cli header. A new command therefore needs a declaration there, an entry in the table with a one-line summary, and a RunDiff implementation. Convert already loads a configuration file and refuses bad input with "Invalid configuration file", so diff can probably reuse that loading path and the same refusal text. Its exit codes follow the usual diff convention: 0 for same, 1 for different, 2 for trouble.

For the comparison itself, I want differences reported the way the device sees them. Comparing raw pin_config arrays would flag bytes that never travel, such as the tail beyond the mode's length or a servo's Servo Initialised flag. SendPinConfig already works out what is sent, but that logic is inline. I will lift it into PinConfigBytesToSend so both the send path and diff share it. Workspace also moves into its own header under operations, probably so the CLI can use it without the session machinery. I still need to check what else includes the old location.

The test should use a small file with one pin, one aspect and one instruction step. It should pin down three things. Comparing a file with itself prints nothing and exits 0. Changing a step's level from 20 to 25 and adding é to the description gives exactly two lines, step first and then description, with the é written as UTF-8. Failures exit 2: a missing file gives "Cannot open", a truncated file is refused, and a single argument asks for A and B.